When a clock adjustment is taken down before it finishes, the log says nothing. This happens on exit or when "時計を合わせる" is chosen again while a request is still out. The reader cannot tell whether the time server never answered or the clock set was still waiting, for example on an authorisation prompt. The log should record that the adjustment was abandoned and what it was still waiting for. Separately, a configured time-server port that UDP cannot carry, such as 70000, should fall back to the standard NTP port instead of being used as is.

Today the test rig builds a ClockAdjustment from the settings, a connection value copied at construction, and the no-balloon flag, along with a view, notices, an SNTP fake, a clock setter and a log sink. The fake setter records each correction and calls its completion at once, so no test can model a set that is still outstanding. The live setter's Step, though, can hand the work to timedated and wait up to two minutes for a password. That means the window can close while a set is in flight, or while the server has not yet replied. When the ClockAdjustment is destroyed in either state, its log stays silent.

I want the destructor to notice an unfinished adjustment and write one line that begins "clock adjustment abandoned: the window was closed before " and ends with what was pending. That ending is "the time server answered" if no reply came, or "the clock was set" if the reply arrived and the step is still waiting. Logging from destruction covers both exit and restarting the adjustment, because both end the old object. A separate cancel call would be easy to miss on one of those paths. Along the same lines, the connection state should be read through a callable when it is needed, not copied when the object is made. The rig will pass a lambda that returns its current `connected`. The balloon interface is also gaining a `CanShow` query, so the fake balloon needs an override that returns true.

For the port, the settings value is validated before it reaches the SNTP query. Anything outside what a UDP port can hold, 70000 for instance, becomes 123. The local source port stays as the existing behaviour gives it.

On the test side, the fake setter gets a `hold` flag that records the step and returns without calling `done`, as an authorisation still pending would. The abandonment test runs twice. In the first pass nothing is answered. In the second pass a zero-offset reply is delivered, so the set is reached and held. Each pass lets the adjustment leave scope and checks that the last log line starts with the matching text. The existing host test gains a second adjustment with port 70000 and expects the query to go to ntp.nict.jp:123 from 1024.